The window works on one book per year, the invoices, and has no way to switch it to the book of fee notices ("Avvisi di parcella"). Nor can a paid notice be turned into a real invoice. Users need a "Documento" menu that chooses between "Fatture" and "Avvisi di parcella", check-marked like the currency and invoice-type choices, plus an "Emetti fattura" entry that issues the invoice from a notice.

The command table maps each command id to a handler. Some of those handlers, like the currency ones, run a form command and then call applyModes so the check marks and window state follow the change. The menu is getting a "Documento" menu with Invoices, Notices and IssueInvoice commands, so this table needs entries for them. The table's size is tied to C::Count and checked by inCommandOrder, so the new entries probably belong at the end, in enum order. For the two books I write a small template, document<archive::Document>. Modeled on currency, it runs chooseDocument from the notice commands, with the form, state, dialogs, clock and the chosen book, inside c.perform, and then applies the modes so the Fatture/Avvisi pair marks correctly. Writing one lambda per book would repeat that code.

IssueInvoice reuses onFormToday with issueInvoiceFromNotice and then calls applyModes, because issuing probably switches the book back to invoices. The include for the notice commands header is needed. Tests should check that the menu shows the new captions and ids, that only the three pairs are checkable, and that every command has exactly one control.